Two of our command-line tools, the sound-check tool and the renderer, each carry their own identical copy of the logic that finds the folder the running program lives in. They use that folder to locate the module and the demo clip beside themselves. Any fix or change to that lookup must be made twice, and the copies can drift apart. We want one shared definition that both tools use, with the same behaviour they have today.

Today this tool defines its own ExecutableDirectory(). It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns the text before the last '/'. It returns "." when the read fails or no slash is found. The renderer's source has a copy of the same function that matches it line for line. The fix is to move it into one shared host function, declared in a header as host/ExecutableDirectory.h. Both tools then include that header and delete their local copies. I keep the contract as the header states it: the folder without a trailing '/', or "." when it cannot be read.

The function needs a matching source file, and the build must link it into both tools. The build setup for that still needs a look. Once the function is gone, this file may no longer need some of its includes for readlink and PATH_MAX, and that is also worth checking. A test should pin down the behaviour the tools rely on. The returned directory should hold the running test binary, with no trailing slash, and the "." fallback should stay as it is.